The ephemeris theory tests have drifted into a scatter of small cases. Each one pins a single fact, and related facts sit far apart. The Sun's check values and its comparison with the published apparent longitude are separate tests. The check that the Sun's longitude is left unreduced at the March equinox lives apart from the same check for Pluto. I want these consolidated so that each test states one property of the theory, with the related checks kept together. Every assertion should stay as it is. The goal is a suite that reads as a statement of what the theories promise.

Right now the Sun has three tests. NewYear1990 checks CalcSun(0.9) against the theory's own check values at T = 0.9. AgreesWithPublishedApparentLongitude compares against Meeus example 25.b within kSunTheoryDeg. LongitudeIsLeftUnreducedAtTheMarchEquinox asserts that the longitude at JD 2451624.5 lies between 360 and 362. Much further down, PlutoTheory's LongitudeIsLeftUnreducedLate asserts that CalcPluto(1.60) is below 360 and CalcPluto(1.75) is above it. The two "unreduced" tests describe the same contract: the theories do not wrap longitude into 0..360, and callers do that reduction. Splitting that contract across two suites hides the shared property.

I plan to fold the Sun's check values and the published comparison into one test about Sun accuracy. I will move the equinox check next to Pluto's in a single SunAndPlutoTheory test about unreduced longitudes. The assertions and their bounds stay the same. Only grouping, names and comments change: the Sun's comment keeps its "2000 March 21, 0h" header but now says "the Sun's mean longitude" inside a combined one, and the Pluto comment drops the line about going on past 360, since the assertion already says that. I considered a parameterised test across bodies. It would not fit, because the Sun and Pluto cross 360 for different reasons and the Sun needs an upper bound of 362 that has no counterpart for Pluto.

The other test files are being tidied in the same spirit. There, coverage checks are merged into the tests that depend on them. Nothing outside this file depends on these test names, as far as I know, though I should check that no CI filter or gtest_filter string references the old names. After the change, the suite should still check the 280.30355 and 280.30606 values, the Meeus longitude within 0.001 degrees, and the fact that both bodies' longitudes exceed 360 where expected.